The small info window that shows a message's text uses a different font from the main window. Its button caption can therefore come out wider than the button, or look out of place. Both windows should use the same classic dialog font with the same fallbacks, so that every caption in either window fits its button.

Right now `dialogFont()` sits inside this file's anonymous namespace. It picks MS Sans Serif, then Microsoft Sans Serif, Liberation Sans and Arial at 8.25 pt, falling back to the system general font, so only this file can use it. The message-text info window probably has to build its own font or take the default one, and its Command0 caption then has no guarantee of fitting the button width laid out in twips. I'd rather not copy the family list into another file, because two copies will drift apart. So I'll move `dialogFont()` out of the anonymous namespace, next to `commandRowRect`, and declare it in the header so the info window can call it. Whether that window applies the font still needs a look and probably needs a change.

The test should check every button caption in both windows. For push buttons, the text advance plus the style's button margin plus twice the frame width must not exceed the button's width. For check boxes, the width to compare against the button is the size hint, since it covers the box, the spacing and the text.